There is no way to block a thread until a posted message (or a quit) arrives without also waking whenever a timer falls due. Callers waiting for such a message end up spinning or polling. Both the headless and Qt window systems need a wait that ends only on a post or quit, and sent requests must still be served while waiting.

ThreadQueue can already wait: WaitUntil blocks until a deadline or until something can be taken, and that includes timers. NextTimerDue is there for callers that schedule around timers. What is missing is a wait that ignores timers. So I add a loop that first runs the sent requests, then takes mutex_. If more sends have come in, it goes round again. It returns once posted_ is non-empty or quitPosted_ is set, and otherwise sleeps on changed_. Checking sent_ under the lock before waiting means a send that lands between RunSentRequests and the lock is not missed.

The Qt GUI thread cannot block on changed_, because its event loop has to keep running. For it I add HasPosted, which runs the sent requests and then reports the same condition, and the GUI thread loops on processEvents until that is true. This probably depends on the queue waking the Qt loop on every post; that needs a look. The headless system can simply forward to WaitForPosted. Tests should check that a due timer does not end the wait, that a post or a quit does, and that a request sent during the wait gets run.